The edit-panel tests reach the "Cancel Editing" menu entry through a form accessor, `w->mnuMaintMeta(9)`, instead of finding it by object name. The other UI tests are moving to object-name lookup for menu and toolbar actions. These tests should use that same lookup. Then they stay consistent and do not depend on form member accessors that may change or go away.

In this file, two tests reach the ninth maintenance menu item by calling `w->mnuMaintMeta(9)` on the form. One checks that the user's own language edit enables it. The other enables it by hand and then checks that picking "None" as the scheme disables it again. Everything else in these tests already uses `w.find<...>(name)` to look up widgets, such as `editNrmlLang` and `editNrmlScheme`. The sibling test files are switching menu and toolbar actions to `w.find<QAction>` with names like `mnuMaintMeta_%1`, `Toolbar1_%1`, `mnuViewEdit` and `mnuEditPrefs`. So the action array is evidently expected to be addressed by the object name `mnuMaintMeta_<index>`.

I'll use the literal `u"mnuMaintMeta_9"_s` here rather than building it from `Form1::kCancelEditing`, which one other file does. That matches the plain index used before and in the meta panel test. The assertions themselves don't change: enabled after the user's change, disabled after picking "None". I still need to confirm that the form sets object names so that `mnuMaintMeta_9` resolves. Otherwise `find` would fail rather than read the right action.